There is no way to run the game's real start-up set-up short of launching the whole program. Everything from the hook tables to the logger, data store, SDL, sound manager and Game happens inside the start-up routine, which never returns, always opens a window and ends the process on any failure. I want that set-up callable on its own, optionally without a window, reporting failure and the exit status the program would use instead of exiting. A test can then check that after real start-up every hook table slot is filled and every mode has its record.

Today startup_run does everything in one stretch. It registers main_shutdown with atexit and installs the hook tables first thing. Then it parses options and changes directory. After that it seeds the random generator, sets the store path, configures the logger and opens the store. Next it initialises SDL (timer and video, then audio without checking the result) and gets the Graphics, sizing it from prefs_read_display_mode before gfx_init_video. It starts the sound manager, ensures the Game, turns off LOG_STORE and applies the command-line music and sound overrides. Each failure ends the process on the spot: exit_failure for most, but std::exit(0) when the video mode cannot be set. Because the function is noreturn and goes straight on into app_mode_request(APP_MODE_LOADING), nothing can stop after the set-up and look at the state.

I will pull the block from the seed through the volume overrides into a function that takes the parsed StartupOptions, an open_window flag and an out-parameter for the exit status, and returns a bool. The failure paths become returns. To keep the statuses the program uses now, I set *exit_status to EXIT_STATUS_FAILURE before opening the store. The video-mode failure sets it to 0 before returning, and success sets it to 0. startup_run then just calls it and passes the status to std::exit on false. The header comment should document the order and the statuses: 0 for a video mode that cannot be set, 255 otherwise. It should also say the function starts no thread.

I also move app_install_hooks into the new function. A test that calls only the set-up has to get the hooks installed too, or it proves nothing about the tables. This means hooks are now installed after option parsing and the chdir rather than before. fail_usage runs in that window, so I still need to check that nothing it reaches depends on the hook tables. I would rather keep the whole "state before the first mode" in one place than have callers remember a separate call.

I do not want a separate headless entry point that duplicates the sequence. It would drift from the real one, which is exactly what the test is meant to catch. The only thing that differs for a test is the window, so open_window gates just gfx_set_size and gfx_init_video. gfx_get is still required either way, since the Graphics singleton has to exist. startup_run passes true and afterwards fetches g and game again with gfx_get and game_ensure, which simply return what the set-up made.

For the edge cases: the audio subsystem and sound_init results stay ignored on purpose, so a machine without sound still starts. The logger can be null, so every logger call stays guarded. The status must be written on every false return, including the failure from SDL_Init, which the early assignment covers.

The test should run the set-up for real and assert that no slot of any hook table is empty and that every mode has an init record. Since the set-up leaves logger settings, SDL and singletons behind, it belongs in a forked child. The child points the store at the generated fixture store, passes open_window false, writes any problems through a pipe and leaves with _exit so the atexit teardown does not run on its copies. The parent checks for a normal exit with status 0 and empty text, so a set-up failure shows up with its exit status.